The data precision setting gives no preview of what each level does to the data, so users pick a level blind. I'd like the precision choice to show a small fixed set of sample values next to their degraded forms at the chosen level. Up and down arrows should move the level between 1 and 9 and beep when pushed past either end. Ties should round half to even. Each degraded value should sit neatly under its heading. Users need to see how coarse a level is before they apply it, because applying it rebuilds every dissimilarity cell.

Today the precision step rebuilds every cell of Dissim from DissimOriginal at the chosen level. It rebuilds missing and parked pairs too, and it never touches the original. Nothing shows the user what a level means before it runs. I want the preview logic kept out of the dialog so it can be tested. I'll write a stepping function that takes the current level, a direction and the platform (so it can beep), and a function that returns the example text for a level. The choice I'm rejecting is the obvious one: doing the clamp and the string-building inside the dialog's event handlers. That code would only be checked by eye. Passing the platform in lets a fake count the beeps.

Stepping starts at the finest level, which is 9. Pressing up there keeps 9 and beeps once. Pressing down walks 8 through 1. Pressing down at 1 keeps 1 and beeps, and pressing up from 1 gives 2. The sample set is eight values in two columns over four lines: 0.1111 and 0.5001, 0.2001 and 0.7499, 0.4449 and 0.75, 0.5 and 0.9996. Level 9 shows them unchanged to four decimals. Lower levels snap them to coarser grids. At level 8, 0.4449 becomes 0.445 and 0.75 stays 0.750. At level 6, 0.7499 becomes 0.70. At level 3, 0.5 becomes 0.67 and 0.9996 becomes 1.00.

The tie rule is the subtle part. At level 2, 0.75 shows 1.0, and at level 1, 0.5 shows 0. Plain round-half-up would give 1.0 and 1 instead, so only the level-1 case tells the two rules apart. Those ties are exact in binary, so the test is not at the mercy of float noise. The preview should agree with whatever rounding the rebuild applies, and that still needs a check.

Layout needs care. Lines end in CRLF, and there are always exactly four of them. A heading string holds the word "Degraded" twice. Every degraded value must be right-aligned so its last character is a digit inside that eight-character word, whether it has three decimals or none. I'll use one test to pin the arrow clamping and beep count. Another will compare specific lines at levels 9, 8, 6, 3, 2 and 1 character for character. A third will check, at every level 1 to 9, the four-line count and that each value sits under its heading.